When the mail server refuses a message with a multi-line SMTP reply, the error the user sees does not show every line the server sent, so part of the explanation is probably lost. The error message should include the text of all reply lines, and it should list each raw server line in parentheses, one per line, so users see the server's full refusal.

The refusal tests currently expect the error string as a code, " - ", the reply text, then a newline, then the raw server line in parentheses. For example, the 550 recipient case ends its text with "\n" before "(550 ...)". That layout assumes a single reply line. A reply such as "552-5.3.4 message too big" followed by "552 5.3.4 try smaller" has no clear place in it, and I suspect only one line, probably the last, reaches the user today. I want the summary part to join the text of every line with a space, "5.3.4 message too big 5.3.4 try smaller". After it come the raw lines, each in its own parentheses, with a newline between them. The newline now separates raw lines instead of splitting the summary from the raw part.

This means the two existing single-line expectations lose their newline: "rejected(550 ...)" and "policy(554 ...)". That is how a one-element list joined by newlines naturally comes out, and I prefer it to special-casing single lines. The reply parser and the error formatter probably both need to keep every line instead of just the final one. The new "multi-line refusal" row fixes several things: the "552-" continuation marker stays in the raw text, the text part drops the code, the raw lines keep their order, and the session still sends RSET and continues afterwards.